The generator-state fuzz harness does not isolate one input from the next. Each input only re-inits the generator, so progression edits, preset flags and renders started by a restored state can carry over into later inputs. A render per input also slows the harness. Each input should start from a fresh instance's state, and the harness should fuzz only how the state is read.

Today fuzzGeneratorState takes the processor's generator and calls init (false) on it before restoring the fuzzed block. That resets the settings, but it probably leaves the chord progression model's applied changes, reference string and last algorithm name alone. It also leaves the presets' showing and generated flags as an earlier input left them. Restoring a state can ask for a render, and nothing stops that render. So it may run on while the next input is being set up, and it adds a render's cost to every input. The chord harnesses already share a setup step through chordchecks, so I'd rather widen that step into freshGenerator than write a second reset here. freshGenerator would cancel renders, call init (true), clear the progression's leftovers, refilter the patches, mark every patch showing and generated, and deliver messages. This harness then uses it in place of init (false).

In restore, after the messages are delivered, I cancel and wait on the render executor. That drops whatever render the restore queued. The checks here are about what was read back, not what gets rendered, so dropping the render costs nothing. A test should pin down two things: that an input refused by the instance leaves the defaults exactly, and that no render from one input still runs when the next starts.